The key-filter curve in the editor builds its settings from the parameter state on its own path. The engine uses a different path, with its own handling of non-finite values. The two can disagree. The drawn curve should always show exactly the key filter the engine runs, including a non-finite value falling back to its default.

Right now pushParametersToEngine reads every key parameter through a local lambda. The lambda replaces a non-finite value with keyParameterDefaults and then fills engine.keySettings field by field. KeyCurve::settingsFrom takes the AudioProcessorValueTreeState instead and assembles the same settings a second time. That leaves two mappings to keep in step, and any drift means the graph lies about the filter. I'll move the assembly into a public const keyFilterSettings() on the processor. A private keyValue(int) will hold the finite-or-default rule, so both the key settings and the listen flag use it. pushParametersToEngine then assigns engine.keySettings from that function. Listen stays outside the struct because it isn't part of the filter.

KeyCurve::settingsFrom will take a const VantorProcessor&, forward-declared in its header. The panel and the tests will pass the processor itself. I'd rather not have the editor read engine.keySettings directly, since that is written on the audio thread. The curve still has to leave out the external key, so settingsFrom probably needs to clear it, and that needs checking. The existing tests should pin that down, along with the 20 Hz high-pass threshold. A test that a non-finite key value shows up in the curve as its default would be worth adding.